The test fixtures for recordings whose clock jumps have no recording that pauses while its clock runs on, and none with hundreds of stretches in a file with a long name. Without them, cuts that start in a pause and recordings whose stretch list is too long to pass as one encoder argument go untested. Both fixtures are wanted.

This header declares the recordings the clock-jump and export-failure tests build, each with a comment saying how it is stamped. I am adding two declarations. PausedFor9Seconds is frames 0 to 199 under a quiet tone. The first 100 are stamped from 100 s and the next from 113.5 s, so both picture and sound have a 9.5 s gap, like a recorder's pause that its clock runs on through. It reuses the existing Joined/Numbered helpers, as JumpsBackHalfASecond does. HundredsOfStretches joins two 1 s recordings, one stamped from 100 s and one from 4000 s, byte by byte 250 times, which gives 500 stretches. The file name is deliberately long.

The count and the name together make the stretch list too long to be one encoder argument, so the export has to handle it another way. The tests should pin down several things. The probe should find 500 segments. A 10 s cut should hold 10 s of both picture and sound. A failed re-encode of a range that starts in the pause must not fall back to a copy.